The wizard's first database page has the same three pairs of radio options as the save-way editor: single/dispersed, directory tag message/value and file name tag message/value. There, the pairs do not act as separate choices, so picking one can clear an option in another pair. Each pair should be its own choice on both screens, including the pair that lies inside another pair's frame.

Today frmEditSaveDBWay loops over three pairs of radio buttons and puts each pair in a new QButtonGroup owned by the dialog. That keeps Qt's auto-exclusivity from spreading across nested frames. The wizard page frmDBSetup1 has the same optSingle/optDspersed, optDirTagMsg/optDirTagValue and optFileNameTagMsg/OptFileNameTagValue buttons, but it does nothing to group them. Copying the loop into the page would leave two copies that could drift apart. Instead I'll put it in one shared helper, PairOptions, that takes the parent widget and a list of button pairs. Both forms call it after setupUi. The editor then no longer needs its QButtonGroup include, and the helper's header probably has to be reachable from both files.

The editor still sets its defaults after pairing: optDirTagValue, OptFileNameTagValue and optSingle. A test should check that on both screens, checking one member of a pair leaves the other pairs' checked states alone, and that checking the other member clears the first.